On Windows, completing a folder name from a typed pattern (such as "proj*" or "C:\Users\me\Do*") gives poor results. Folders whose names use characters outside the ANSI code page come back garbled or are missing. Deep or very long paths fail. Hidden and system folders show up among the suggestions. A prefix typed in a different letter case from the folder's name may not match. Folder search on Windows should list exactly the folders Explorer would offer. Names should come back as correct UTF-8 at any path length, and matching should ignore case. Other systems should behave as they do now.

SearchFolders currently does the same thing on every system. It strips one trailing '*' from the pattern and splits the rest at the last separator (on Windows that is any of backslash, slash or colon). It then walks the folder with std::filesystem::directory_iterator, keeps entries for which is_directory holds, and sorts them with LessIgnoringCase. With no separator, the folder is ".". On Windows, that iterator is built from a narrow std::string, so the path is read in the ANSI code page rather than as UTF-8. Any name outside that code page is lost, both going in and coming out. Long paths also hit the classic length limit.

The file-system layer already handles this for opening and saving. Every name there goes through WidePath as a "\\?\" path, and Utf8Text turns wide names back into UTF-8. Folder search should use the same route on Windows. I'll call FindFirstFileExW directly instead of converting to std::filesystem::path by hand. Direct calls give me the raw attributes, so I can drop entries flagged hidden or system, which std::filesystem does not expose cheaply. I'll also pass FindExInfoBasic, so the system skips short names, and FIND_FIRST_EX_LARGE_FETCH, so a big folder comes back in fewer round trips. A link to a folder carries the directory flag and should still count, so testing the flag is enough.

I'll split the listing into a FoldersIn(folder, prefix) helper with two bodies. The Windows body uses the find calls. The other body is the current directory_iterator loop, moved as it stands. SearchFolders keeps the pattern parsing and the sort and calls the helper. For the split I'll use files::PathSeparators instead of the local #ifdef. That keeps the separator set in one place, though I should check that it still includes the colon, so that "C:foo*" keeps working. The Windows search pattern is built as folder plus "*", so the default folder must become "./" rather than "."; otherwise the pattern would read ".*". The POSIX iterator takes "./" just as well. I still need to check that WidePath resolves a relative "./" properly before prefixing it.

Windows users expect names to match regardless of letter case, as the system's own search does. So on Windows the prefix is compared case-insensitively with a StartsWith helper. StartsWith and LessIgnoringCase both need the same lowercasing, so the lambda inside LessIgnoringCase becomes a shared Lower function. Names starting with '.' are skipped, which removes "." and "..", along with empty names. If FindFirstFileExW returns INVALID_HANDLE_VALUE (a missing folder, or access denied), the result is simply an empty list, as it is today when the iterator reports an error. The handle must always be closed with FindClose.

Lower works byte by byte through std::tolower. Case folding therefore only really applies to ASCII, and accented UTF-8 bytes are compared as they are. That matches how the sort already behaves, so search and ordering stay consistent.

Tests on Windows should cover several things. A folder with a non-ASCII name, created through the wide API, should come back as the same UTF-8 bytes. A folder nested beyond the old path limit should still be listed. A folder marked hidden, and one marked system, should be left out. Typing "PRO*" should find "Projects". A bare prefix with no separator should search the current folder. Files should never appear. On every system, the results should stay sorted ignoring case, a trailing '*' should be optional, and a pattern naming a missing folder should return an empty list rather than throw.